Link clients can send execute commands of any length, and when a count value is rejected the refusal repeats the entire value back. A huge or junk string therefore gets carried straight into a message shown to the user. Commands up to 4096 characters should still be accepted, longer ones refused, and refusals should quote only a short, clearly truncated piece of the value.

LinkCommand::parseExecute sorts a client string into kinds such as ShowToUser, SetCount and Refused. For AD_GET_CYCLOMARKATOR=value it parses a count and, if parsing fails, fills the refusal with a message that quotes what the client sent, something like "value" is no count: the value has no digit. Nothing seems to bound either the command or that quote, so a multi-kilobyte command is taken whole and can end up verbatim in the user-visible text. I want two separate limits. A whole-command limit: 4096 characters is the longest command taken, so an arbitrary 4096-character string still falls through to ShowToUser, while 4097 is Refused. A quote limit: the refusal keeps at most 40 characters of the value and adds "..." only when something was actually cut. I truncate the quote rather than dropping it, because the existing test requires the refusal to show the value the client sent, not a rounded or rewritten one.

The tests should pin both boundaries exactly. For the length limit that means 4096 accepted and 4097 refused. For the quote it means a 40-character value quoted in full with no ellipsis, and a 41-character value cut to 40 plus "...", checked against the complete refusal string. While I'm in the table I also want to add a plain zero, which should give SetCount with a count of 0, so the lowest valid count is pinned next to the largest one.